The `info` and `copy` commands reject WAV files whose samples are coded (u-law, a-law, float and the like). They say "File is in wrong format." even though the full program's File Open can read these files. In the full program, `info` should report on such a file, and `copy` should write it out as the PCM that File Open would make of it. The quick program has no decoders linked in, so it should not fail on these files but hand them over to the full program. This way both commands accept the same files the editor does.

Today `info` calls `readWavFile` with `readSamples` off and prints `wavReadMessage` for any status other than Ok. `copy` hands both paths straight to `streamOutputFile`, which probably opens the source itself and copies the stream. The reader now separates coded formats out as `NeedsDecoder` instead of reading them as PCM with the format tag ignored. So the commands can see when a file needs decoding, but they have no decoder to call. This file is linked into the quick program as well, so it cannot depend on the media decoders directly.

I will pass the decoder in from outside. `fileCommands` takes a `DecodingReader` function pointer, and each command captures it in its lambda. The full program passes `kx::readWavDecoding` and the quick program passes nullptr. With a null decoder, a file that needs decoding returns `NeedsFullProgram`, so the quick program defers to the full one instead of printing an error. For `info`, the decoder simply replaces the status and contents, and the existing error path stays the same. For `copy`, I open a `WavStreamReader` first so the plain-PCM case keeps streaming, and I hand that reader to `streamOutputFile` instead of the path. That function's signature has to accept a reader, which still needs a look. A coded file can't be streamed byte for byte, so the decoder reads it whole with default options and `writeOutputFile` writes its header and samples. The result is the PCM that File Open produces, not a copy of the coded bytes. Open errors other than `NeedsDecoder` are reported as before.

Tests should cover several cases. A u-law file run through `copy` in the full program should give the decoded PCM. The same file in the quick program should return NeedsFullProgram. `info` on a coded file should show the header that decoding produces. A plain PCM `copy` should still be byte-identical.